The region picker's top bar draws its title and back button at the very top, where the status bar's clock sits over them. The title and back button should sit below the status bar so both are readable and the back button can be tapped.

Today the region picker's bar is a flat 44 pixels tall. Both the back button and the title label are set at y = 0 and are as tall as the whole bar, so their text lies under the status bar that is drawn over the top of the window. The fix lives in the picker view. The bar grows by kit::StatusBar::kHeight, and the button and title start at that height and fill only the band beneath it. The content below the bar starts at kBarHeight, so it moves down with the taller bar without any other change. I use the shared StatusBar constant rather than a hard-coded number so the picker follows the status bar if its height ever changes. The first page's city button probably has the same clock problem and gets a matching fix.

In transportListMarksItsChoice the test should pin the result down. For both pickerTitle and backButton, it maps the widget's origin into the list and checks that y is at least kit::StatusBar::kHeight. The widget's name goes in the failure message, so a failure says which widget sits too high.